The helper in `CastSessionTypes::StateEvent` that hands out the stored status has a deduced return type. So the public accessors' signatures depend on reading a private body further down the class. Make that type explicit and usable from the top of the class, without changing behaviour or what callers see.

Today the `Payload` variant alias is declared in the private section after the public members. `present<I>()` returns `auto`. It yields a pointer to the value inside the I-th optional alternative, or nullptr when the event holds a different case or the optional is empty. The type callers get is only known from that ternary. Anything declared above `present` that wants to name the type cannot name `Payload` at that point. This includes the public accessors, probably.

I'm moving the alias to the very top of the class body. A class starts out private, so it stays private. The return type becomes `const std::variant_alternative_t<I, Payload>::value_type*`. That is exactly what the ternary already produced, so behaviour is unchanged. The other option is keeping `auto` and adding `decltype` tricks in the accessors, which stays just as opaque.

A test should pin down that each case returns a pointer to its stored value. It should also show the pointer is null for the other cases and for an empty optional.